Escaping text for URLs is written out separately in several places. Turning blanks into "%20" and percent-encoding path bytes each have their own hand-written loop, and those loops can drift apart. I want one shared way to escape text for URLs across the editor, preview and FTP code. The URLs these places produce today must stay exactly the same, including which characters each one leaves unescaped.

Here, ReplaceBlanks walks the URL and swaps each ' ' for "%20". FormatLocalhostURL does the same at its end with its own loop. PreviewEncodePath keeps ASCII letters, digits and the marks "-._~/!$&'()*+,;=:@", and writes every other byte as %XX with upper-case hex. It also guards against a zero byte, because strchr would match the string's terminator. The FTP code has a nearly identical PercentEncode, but it is hidden in an anonymous namespace and fixed to "-._~". The real cause is that the encoder can't be reused. So I'm making the preference utilities' PercentEncode public with a marks argument and adding a general character-replace helper. Then ReplaceBlanks and PreviewEncodePath become one-line wrappers, and the localhost and FTP code call the same helpers. This file needs to include PreferenceUtilities.h.

I'm keeping the wrappers instead of replacing their callers, so nothing downstream changes. The shared encoder has to keep the zero-byte guard and the upper-case digits, and bytes at or above 0x80 must still be escaped. The FTP user name and password must still escape '/', ':' and '@', since their marks are only "-._~". Tests should pin down a preview path containing a blank, a non-ASCII byte and a NUL, which must come out as %20, %XX and %00. They should check that every listed mark, including '/', passes through untouched. Finally, ReplaceBlanks should change only blanks and leave an existing '%' alone.